This mode-set test file no longer matches the project's code formatter. Several statements run past the formatter's line width or are broken where it would not break them: the string built in describeMirror, a streamed failure message on an EXPECT_EQ, the BidiPresentationState constructor call, and one entry in the list of terminal changes. Any format check or later format pass therefore churns this file and adds noise to unrelated reviews. The file should read as the formatter would produce it, with test behaviour and failure messages unchanged.

The tests in this file work. describeMirror joins the four mirror fields into a text such as "insert=… protection=… margin=… wrap=…". The mirroring test checks both buffers' modeMirror against bufferModeMirror for each value and streams the mode and value on failure. It then builds a right-to-left BidiPresentationState and checks that both buffers pick it up. The changes() table pairs labels with lambdas that change a Terminal. None of that logic is wrong. The problem is layout only. Some of these statements are longer than the formatter allows, and describeMirror is wrapped mid-pair, so a label and its value land on different lines. This probably surfaces now because nearby test files are being edited in the same pass, and for example the charset accessors are now used through calls such as charset() and charsetSlots().

I'll let the formatter's own output decide the layout and not hand-tune it, so a later format run leaves the file alone. In practice describeMirror keeps each " label=" string with its std::to_string call. The streamed message on the long EXPECT_EQ moves to a continuation line. The last constructor argument wraps under the open parenthesis. The "host switches screens" label gets its own line, with the lambda starting on the next line. I won't rename anything or change any expression. Each string literal stays exactly as it is, so failure output stays byte-for-byte the same.

Nothing else in this file has to change. The check is that the formatter reports nothing for this file and that the TerminalModeSetTests cases still pass unchanged. That confirms the reflow changed only whitespace and did not alter any argument order or message text.